The tests check two things separately. One is that recordings in other sound formats are read: stereo, with the signal only in the second channel, at a sample rate of their own. The other is that lossy files normalised to full scale have their decoder overshoots clipped, not wrapped. The full-scale check only uses plain mono files at the usual rate. So nothing shows that clipping still holds once channels are picked apart and the rate is converted, which is exactly how such files come off real equipment. Both concerns should be covered together, in the harder setting, by a single test.

Today `ReadsRecordingsKeptInOtherSoundFormats` writes FLAC, Ogg Vorbis, AIFF and unsigned 8-bit W64 files. Each is stereo at 48000 Hz, with a small repeating ramp in the first channel and the tape signal in the second, written as shorts scaled by 200 around zero. It then runs `wav2binCommand` and expects the decoded image back. A second test, `SamplesBeyondFullScaleAreClippedNotWrapped`, writes Ogg and MP3 files as mono floats at 44100 Hz with the signal at full scale. It exercises the case where the lossy decoder produces samples a little past ±1. Those have to land on the extremes rather than wrapping to the opposite one, or the pulses get corrupted.

The gap is that the overshoot case is only exercised along the simplest path: one channel, no rate change. A real full-scale Vorbis or MP3 recording of a tape is just as likely to come from a stereo input with a mono cable, at 48 kHz. There the overshooting samples have to pass through choosing the live channel and through resampling before they are turned into the 8-bit values the decoder works on. If clipping only happens in one of those paths, the mono test would never notice. Probably the reading code needs a look to make sure the clamp sits where every path goes through it. That is a separate matter from this test file.

Rather than add a third test that repeats the stereo and resampling setup, I fold the two into one table. Each case gains a `peak` field giving the signal's amplitude relative to full scale. The existing four formats get 0.6, and `voll.ogg` and `voll.mp3` join with 1.0. To express a peak as a fraction of full scale, the frames become floats written with `sf_writef_float`, still counting frames as half the vector length. The signal channel is `peak * (sample - 128) / 100`. At 0.6 that is close to the old short scaling of 200/32768, so the quieter formats are fed roughly what they were before. The noise channel keeps its ramp of `(i % 7) * 40 - 120`, now divided by 32768 so it stays the same tiny level in float terms. I cast `i % 7` to int before the arithmetic so the subtraction cannot go through unsigned wrap-around.

Writing floats into the 16-bit and unsigned 8-bit formats lets libsndfile do the conversion. At 0.6 nothing comes near clipping on the way in, so those cases still check format reading and not the clamp. The W64 U8 case is the coarsest one, and the ramp likely vanishes in its quantisation. That is harmless, since the ramp only has to be different from the signal.

The MP3 case depends on libsndfile being built with MPEG write support. The `ASSERT_NE` on `sf_open` already reports the file name and error if it is not, as the old test did. The separate "fullscale" directory and the "LAUT" header go away; everything now uses the "formats" directory and the "KLANG" header. The old comment about clipping moves above the merged test, together with the one about the stereo layout, so the intent stays recorded.

What the test pins down is that all six files, including both full-scale lossy ones in stereo at 48 kHz with the signal in the second channel, decode to exactly `image(300)`. The command must also return 0, with stderr attached to the failure message so a wrapped sample shows up as a visible decode error.